The IP lookup's time-outs do not behave as configured. A whole attempt is capped at connect time plus read time, so a reply that keeps trickling in steadily still gets cut off. The connect phase is probably also bounded by the read time-out rather than its own. Each lookup's connect time-out should limit getting the request out, and its read time-out should limit each silence while waiting for data.

Today requestOnce gives the request a transfer timeout of lookup.readTimeoutMs and also starts a single-shot guard timer for connectTimeoutMs + readTimeoutMs that aborts the reply. The guard is a hard ceiling on the whole attempt. A server that answers slowly but keeps sending data is still aborted once that sum passes, even though no single gap was too long. The transfer timeout probably also counts inactivity from the start, so a connection slower than the read time-out but within the connect time-out would likely be dropped. That leaves connectTimeoutMs without its own meaning.

I plan to drop both mechanisms and use one single-shot QTimer wired to QNetworkReply::abort. It starts with connectTimeoutMs. When requestSent fires it restarts with readTimeoutMs, and every downloadProgress restarts it again before the kMaxAnswer check. I prefer this to keeping setTransferTimeout because then the two phases use separate limits that I control. An abort from the timer leaves reply->error() non-zero, so ok stays false just as before. The timer lives on the stack and goes away with the function. Tests should cover three cases: an unreachable or unresponsive host fails after about the connect time-out, a server that accepts but stays silent past the read time-out fails, and a server that trickles small chunks with gaps under the read time-out still succeeds even when the total passes connect plus read time.